The mail password helper opens its own settings store from a data-file path every time it loads or saves. That bypasses the shared store and change notifications that the rest of the app now uses for one data file. It should use the same shared settings store, so mail-password reads and writes go through the common path.

Right now MailPassword keeps a QString path, m_dataFile. It builds a fresh SettingsStore from that path in three places: in moveToKeyring to load, again inside the keyring callback to update, and in fetch. The other components (CalendarSync, MailAccountSync) are moving to take their stores by reference from a single owner tied to one data file and its ChangeHub. MailPassword should follow that pattern. A store made from a bare path probably has no hub attached, so its writes may not notify listeners. I'll take a const SettingsStore& instead, keep it as a reference member, and call load and update on it. SettingsStore's update then has to be callable through a const reference.

Holding a reference means the settings store must outlive MailPassword. That holds if the owner makes its stores before the objects using them and destroys them after. The asynchronous keyring callback is the sensitive spot, since it calls update later, so I'll check that its capture still ends before the store goes. The header only needs a forward declaration. Whoever constructs MailPassword needs updating, and so does any test that passes a path. A test should pin down two things: that moving the password clears the column through the shared store, and that a password typed anew in the meantime is left in place.